Formatted input should handle parenthesized groups and reversion the way formatted output does. A group with a repeat count should repeat while reading, and running out of format items should move on to the next input record. Without this, read formats that work fine for write misread their data. Output also needs test coverage for nested groups and for zero repeat counts.

Today `format_items` walks groups with a local `Frame stack[32]` and an `sp` counter. On `GroupStart` it pushes, and for a zero repeat it pops again and jumps to `in.jump + 1`. On `GroupEnd` it decrements `left` and loops back to `start + 1` until the count runs out. The X/TR/TL/T cases adjust `r.pos` inline. All of this lives inside the output switch. Input needs exactly the same group bookkeeping and column moves, and a second hand-written copy in the read loop would drift. So I'm pulling the stack into a small `Groups` class and the column moves into a `position` helper. `step()` takes a group start or end, moves `pc` itself, and returns false for anything else. `reset()` covers reversion. While doing this I'm checking a zero repeat before the depth check, so a skipped group never hits "groups nested too deeply". The read path then probably uses both helpers and restarts at `prog.reversion` on a new record. I still need to check how it currently advances records.

The tests should pin the behaviour on both sides. On output, nested groups `(2(A,2(I1)))` give "a12b34", and `(0(I2),I3)` skips the zero-repeat group and gives "  5". On input, `(2(I1,1X))` over "1234" reads 1 and 3. `(2I1)` reading four items from "12\n34" reverts onto the second record, so c and d get 3 and 4.